The player page folds the name you type: "Hélène" becomes HELENE, though the fonts can draw accented capitals. Only the anagram and incomplete-word searches need folding, because they match the dictionary. Imported pictures are also misnamed: the first head is saved as "Mon portrait .bmp" and listed as "Mon portrait ", with a stray trailing space, and backgrounds get the same fault. A head picked from a file with an accented name must import too. After closing and reopening the program, the imported head should be worn again, as the settings name it. Fix all of this.

Today FormKeyPress sends typed text for the player page, the anagram search and the incomplete search through the same FoldTypedText loop. Accents are stripped and letters upper-cased, so "Hélène" ends up as HELENE. That is right for the searches, whose words must match the folded dictionary. It is wrong for a name, which is only displayed and saved. The fonts draw Latin-1 letters, so HÉLÈNE as the bytes H, 0xC9, L, 0xC8, N, E is a fair thing to keep.

I don't want to touch FoldTypedText itself, since the two searches still depend on it. Instead, on screen 6 I branch before the folding loop into a dedicated name routine. It upper-cases a–z. It moves 0xE0–0xFE down by 32 to their capitals, skipping 0xF7, the division sign. It turns ÿ (0xFF) into a plain Y, because Latin-1 has no capital for it. The routine keeps only a space, the digits up to ':', A–Z, and the capitals 0xC0–0xDE except 0xD7, the multiplication sign. A dash or a euro sign is dropped, as before. The 16-character cap on G.typedText has to hold here too, matching the typed-key path. The comment on FormKeyPress also needs to say that the name keeps its accents. For the test I type "Ç à - ô ÿ € 7 :". The dash and euro should go, ÿ should become Y, and the others should stay as Latin-1 capitals with digits and colon intact. After Return, the name should still be HÉLÈNE. The searches on screens 8 and 9 should keep folding.

The picture names have a separate cause. The free-name search probably builds "base + space + counter" and leaves the counter empty for the first file, which gives "Mon portrait .bmp". The first free name should be the bare base, then "Mon portrait 1", "Mon portrait 2". That is the sequence the thrice-imported test already expects for the later ones. Both heads (TETE) and backgrounds (FONDS) share the bug. The list item must then read "Mon portrait" and "Mon fond". The trailing space probably also explains why the worn head was not found at the next start: a settings value ending in a space may well be trimmed on reading and then miss the file. I need to check how the ini code handles that instead of assuming.

For the chooser, the answer is a UTF-8 path, as the desktop gives it. The import has to open that path as it is. Converting it to Latin-1 on the way would miss the file on disk. I will check the import path for any such conversion. The test copies photo.bmp to an accented name and imports that.

To pin the restart, the picture test should close the window and clear Form1.DXImageList2[1]. It then opens a fresh MenuProgram on the same dataPrefix and expects the 80-pixel-wide head back. That proves the settings store a name the next Open can resolve.

Other tests that assert the trailing-space names need updating too: the picture-import tests (three free names, a background saved at 800×600, nothing happening without the data folders). Those file names change while their checks stay the same. I'll rename the typed-text test so it says the name keeps its accented capitals and the searches fold them.